The plug-in builds for hosts from 2012 to 2024 add no menu at all. Only the newer hosts, which use CUI menus, get the plug-in's entries, so users on older hosts have no way to open the panel or the about box from the menu bar. Menus that earlier plug-ins left behind under older titles also stay in the bar. Each legacy build should clear those stale menus and show a single menu, titled with string 31, holding the open-panel command, a separator and the about command. A start-up menu rebuild must not create a duplicate. The menu should disappear when the plug-in stops, and also on destruction where the host year calls for it.

Right now the GUP object's Start returns 0 and Stop does nothing, so on the legacy builds nothing touches the menu bar. The only menu code I have is the CUI notification path, which the older hosts never use. The host exposes the older menu model through the core interface: a menu manager, menus, menu items and menu bar contexts. That model has to be driven by hand. I register the menu, attach it to a context, fill it with items bound to action items and hang it as a submenu off the main bar, which is context 1.

I'll branch on ActiveProfile().menu so that a single class serves every year. For MenuKind::Cui, Start keeps returning 0 and Stop stays a no-op. Every other kind goes through a new start and stop pair. The years also differ among themselves. The 2012 profile doesn't register for NOTIFY_SYSTEM_STARTUP_MENUS and clears stale titles in its own order: the older string 15, then its own title, then "Tessaly" and "KEPCloud". The later years put their own title first and string 15 last. The profiles marked LegacyRemovedAtDestruction also remove the menu in the destructor. The context id comes from the profile's menuBarContext, probably because it differs by year. The test uses one value for 2012 and another for the rest.

The CUI code suggests building the menu only when a notification fires. The legacy host can run Start before the main bar is ready, so I build the menu in Start and again on the 0x50 start-up-menus notification, with the same steps both times. If FindMenu already returns the title, I empty the menu and refill it instead of creating a second one. That is what keeps the rebuild free of duplicates. Registering the action context and table happens in Start. I activate a second callback there as well, because the start has always made one, and I want the callback count to stay as before.

Most of the edge cases come from missing pieces. If there is no core interface or action manager, the table is null. I still clear the stale menus, but I add no items, and I never dereference the action manager without first checking it for null or seeing findTable succeed. If there is no menu manager, Start returns 1. If GetContext comes back null, CreateLegacyMenu stops after registering the menu and attaches nothing. RemoveMenuByTitle empties the items first, and it only unregisters when the profile's context exists. If the title isn't found, it returns quietly, which matters because the stop and the destructor can both run for the same menu.

Other parts have to grow alongside this. The SDK header needs the menu interfaces, an ActionItem type, ActionTable::GetAction, GetIMenu and GetIMenuItem, and the 0x50 notification id. The test host needs a fake legacy menu manager that can be preset with old menus and contexts and can print the bar. Its Plugin also needs separate stop and self-deletion steps, so that the stop path and the destruction path can each be exercised on their own.

The test should run every year from 2012 to 2024 with "Tessaly", "KEPCloud" and "Pellin Mill Rendering" preset. After start, it should find exactly one menu holding items 1497 and 1498 with a separator between them. After 0x50 it should find the same single menu. After destruction, the menu should be gone for 2013 to 2019 only and still present in the other years. A separate run should check that a stop empties the bar in every legacy year.